Holding a key down on X11 misbehaves: X11 auto-repeat sends a release and a fresh press at the same moment, and only some of these are marked as repeats. The input layer drops some of these events and passes others on, so the engine's idea of which keys are down can drift from reality. A held key, thumb-shift keys included, should type exactly once and leave the engine's state correct.

Right now keyPressEvent skips any thumb-shift press with isAutoRepeat set, and keyReleaseEvent skips every release with isAutoRepeat set. That assumes Qt flags every repeat event, but under X11 it flags only some of them. So for a held key the engine can receive a release that was not flagged and then miss the flagged press that follows at the same time. The engine then thinks the key is up while it is still held. Because the flag can't be trusted, filtering on it here is the wrong place. The engine already collapses repeated presses; the existing "auto-repeat types once" case covers a+0 a+30 a+60. So I'll stop checking isAutoRepeat in both handlers and forward every press and release to engine.KeyDown and KeyUp, letting the engine decide what a repeat means.

The risk is that the engine now has to treat a release followed by a press with the same timestamp as a key still held, not as two taps. The tests should cover that. One case uses the X11 pattern on d (release and press at 660, again at 700, final release at 740) and expects a single て at 100. Another holds the thumb L through the same repeat pattern, then taps a, and expects う at 720.